A task's last result is kept as a loose string: "-", "OK" or "Failed" on the task record, and free text on each run-history entry. Nothing stops a misspelled or unexpected value from being stored, compared in tests or printed. The wanted outcome is that a task's result and a run's status come from one fixed set of states. The CLI task table, the history table and their JSON output, the GUI grid and the runs model should all show the same words as today. Values read back from the database should turn into a known state.

Today the text and JSON printers copy strings straight through. `printText` puts `t.task_success` in the last column. `printHistoryText` puts `r.status` in the fifth column. `printJson` and `printHistoryJson` quote the same fields. This works only because both fields are `std::string`. The record header now makes `task_success` a `TaskStatus` defaulting to `NotRun`, and the history code gives `TaskRunEntry::status` the same type. After that, these four spots stop compiling, and the table rows, which are built from strings, can no longer take the value directly.

The fix at each site is to render the enum through `statusText`. In the text tables I wrap it in `std::string(...)`, because the row initialiser wants strings and `statusText` probably returns something lighter, such as a `const char*` or a `string_view`. In the JSON paths I pass it to `Json::quote`, which still needs a check that it accepts that return type. I could instead add a local switch or a stream operator here. A single `statusText` keeps the printed words identical across the CLI, the Qt grid and runs model, the store's bind calls and the tests. That matters because the stored text and the displayed text must stay the same words.

On edge cases, the record comment says `task_success` is never `Stopped`, but the printer should not rely on that. `statusText` covers every value anyway. Reading is handled in the store: task rows go through `storedTaskStatus`, and history rows fall back to `Failed` when the text does not parse. So any enum value that reaches this file always has a name. The column counts for `printAligned<7>` and `printAligned<9>` stay the same, as do the JSON key names.

A test should pin down that a freshly added task prints as "-" and that an OK run prints as "OK", in both the table and the JSON. It should also pin down that a failed history entry shows "Failed" in the status column and in the `"status"` field. Together these show that the output text is unchanged even though the stored type is now a fixed set.